While a widget is busy, pressing a key that is bound to a shortcut fires the shortcut at once instead of being held back. Other keys are kept and handed on later as themselves. Shortcut keys should be held the same way, so nothing acts out of turn while the widget is busy.

For a Transient event that has to be held, the filter returns true and leaves the event's accepted flag as it is. For an ordinary key press that is enough. A ShortcutOverride event is different: the shortcut machinery probably decides by whether the event was accepted, not by whether a filter ate it. An unaccepted override therefore lets the shortcut run now, out of order, while the key is meant to be kept. The fix is to accept a ShortcutOverride in this branch. The shortcut then stands down and the key arrives later as itself.

I could fall through to the general setAccepted(kind != Kind::Close) path instead. I don't want to, because that path goes on to the double-click check. Transient probably also covers drops, which cannot wait, and accepting a drop means something of its own. So I limit the accept to ShortcutOverride and leave other Transient events untouched.

A test should use a busy target and press a key that has a shortcut. The shortcut's action must not trigger while the target is busy, and the key should be kept and handed on afterwards. A drop during busy should behave as it does today.